The printing tests (and their siblings) can take down the whole test run instead of failing one case. If a check fails early while a helper thread is still running, or the code under test tries to end the process, the executable aborts. Such cases should fail cleanly and be reported, with the rest of the run continuing.

In the printing tests, the fifo cases start a plain std::thread (the reader and the one that gives up). A QVERIFY that fails after that returns from the slot early. The still-joinable std::thread is then destroyed, which calls std::terminate. Separately, QTEST_MAIN lets any path in the code under test that ends the process kill the run without saying which test caused it. I want to swap the entry point for PLIMO_TEST_MAIN from support/TestMain.h, which probably installs a trap on the process-end handler so such an end becomes a test failure. I also want testsupport::TestThread, which probably joins on destruction. I prefer that to scope guards written into each test, like the one the schema test uses now. It can go away once the thread type joins itself.

This is not local to this file. Every test executable needs the new main, GUI-less ones included. The forked child in the system test must clear the handler with os::setProcessEndHandler({}), because that child really has to exit. Tests should pin down that a failed check with a live helper thread reports a failure rather than aborting.